The MIB page test checks only that "system" is listed once and comes before "interfaces". It does not check that every group link on the page lies inside the agent's view, or that each configured subtree shows up at all. A page that leaks groups outside the view, drops a subtree, or lists subtrees out of order would still pass. The test should pin all three of these down against the agent's configured groups.

Today the test counts "> system</A>" and checks that system appears before interfaces. That is one pair of groups. It says nothing about the rest of the listing. I want to check the whole listing against kGroups, which is probably the ordered list of subtrees in the agent's view. The test probably already uses it, so it is not new here. For each link that BrowserLinks returns, I take the OID between "/SNMP/GET/" and the '?'. I then find the first kGroups entry that it equals or that it starts with plus a dot. The dot stops something like 1.3.6.1.2.1.1 from matching 1.3.6.1.2.1.10. A link that matches nothing is a failure, and I print the link.

I keep the index of each matched subtree. Those indices must be non-decreasing, which means walk order across subtrees. Each index in kGroups must also occur at least once, so no subtree is missing. I use is_sorted rather than strictly increasing because one subtree can hold several groups. The new check makes the old system-before-interfaces comparison redundant, so I drop it. The once-only count for system stays.

Extracting the OID needs std::strlen, so I add <cstring>. One edge case needs a look: if a link had no '?', find would return npos, and the substr length would simply run to the end of the string. That is tolerable. I should also confirm that BrowserLinks only yields links of the "/SNMP/GET/" form.